Exporting a picture of a large real model from the command line never finishes: the program hangs while tearing down its display lists after rendering, so the image file is never written. Large models must export correctly and the program must exit cleanly. A regression test that cannot stall the suite should guard this.

The comment I'm writing down describes the fault: with a model of a real code base, 246 types on an overview of a few hundred shapes, deleting the display lists after rendering loops forever, so --export never produces its file. The existing export tests use a small model, which is probably why they never caught it. The fix to the display-list cleanup lives in other code and still needs a close look there. Here I add a regression test that runs the exporter on a commons-lang.xmi model placed in the test data directory.

Because the failure mode is a hang, a plain run would freeze the whole suite, so I pass "timeout 120" as the wrapper to the lumetra helper. A hang then shows up as a nonzero exit code. The test asserts exit code 0 and reports the first error line if it fails. It then checks that the PNG exists at the requested 640x480, which proves the image really got written and the program exited.